Every streaming flavour builds its first audio request and reads its recognition results with the same copied code. That covers output audio, query parameters, the speech context's language, the settings log line, model and model variant, and the transcript, word and offset fields. The copies can drift apart, and a flavour can dereference a speech grammar that is not there. Separately, when a channel is destroyed mid-stream, it cannot end its streaming method directly. The call must then be cancelled and finished without the channel, and nothing may call back into it. Both the shared setup and the detach path should behave the same for every flavour.

Today each flavour's BuildSpeechRequest does most of the work itself. It checks m_generateOutputAudio and fills the output audio config with LINEAR_16 at the host's sampling rate. It calls grammar->GetSpeechContext() without checking the grammar, copies the context's language into the mutable StreamingRecogSettings, and logs the "Init Streaming Request" line. It then sets the model and parses the model variant through Api::ParseModelVariant, logging a warning when the variant is unknown. ReadResponse walks the recognition_result field by field in the same way. The proto types differ per flavour, but the field names are the same. That is why the code was copied and not shared.

Since only the message types differ, I will put the shared steps on StreamingMethod as templates over the request or config type, so each flavour calls one line. SetOutputAudioConfig and SetModel take the flavour's request or audio config. The enum casts are done with decltype on the accessor, so no flavour enum has to be named in the base. SetModel also takes the flavour's parse function for the variant name. The alternative is a virtual hook per field on each flavour, but that would keep the per-flavour boilerplate I am trying to remove. ReadRecognitionResult becomes a free template. It maps message type 1 to TRANSCRIPT, 2 to END_OF_UTTERANCE and anything else to RECOGNITION_OTHER, and turns offset nanos into millis by dividing by 1000000, for the end offset and for each word.

InitStreamingSettings does not depend on the proto type, so it can live in the implementation file. It applies the context's language, writes the log line, and returns the context, which may be null, for the flavour to use for phrases. Because the base now owns the only write to m_language, the flavour can hold its settings as const. It also guards against a null speech grammar, which the copied code did not do. ApplyQueryParameters falls back to empty GrammarParams and an empty JSON string when there is no grammar, and Scope() builds the session path and channel id once. GetResultInput collects what every recognition result needs from the host: the three grammars' text and built-in names, input mode, confidence threshold, output audio URI and channel id.

The log texts have to stay exactly as they were, because tests match on them, for example "Set Speech Context [pizza] <ch-1@zeph>" and "language=en-GB, single-utterance=1". The templates write the "zeph" suffix inline, while the implementation file uses its own suffix constant. I should probably check that both spell it the same. An unknown model variant must still leave the field unset and send the request anyway.

Detach() moves from private to public. The Cancel() comment already says that a call after DetachChannel() ends without the host, and the channel's destruction needs to reach that path directly. Detach cancels the call and finishes it without the host, so no later completion can call back into the channel. I still need to check that every channel-side caller goes through it.

Tests should pin down two things. First, destroying a channel while streaming, with a delayed answer from the simulator: call Detach, drop the method and the hosts, and wait for the method's weak pointer to expire. Then expect "Cancel Streaming Detect Intent <ch-1@zeph>", one cancelled record, and nothing left over. Second, a speech context with its own language: the language should replace the recognition's, and the phrases should go out in the context's order with their boosts, the negative one leaving boost unset.